When the test suite is built in the configuration that opts out of address-space limits, this test file still compiles the child helper that caps its address space. That helper probably has no caller there, so the build may warn or fail. That configuration should build cleanly.

The helper pool_under_an_address_cap is a [[noreturn]] function. It caps the process's address space just above what it uses, starts a pool of 64, runs one job, and calls _exit with 0 when every thread ran it, or 5 otherwise. It is compiled unconditionally. The test that forks this child is probably already skipped when KORVALE_NO_ADDRESS_LIMIT is defined, which I still need to confirm along with where that macro gets set. In that build the helper is probably dead code, and a defined but unused function probably trips the warnings treated as errors. Capping the address space may also simply not be workable in that setup.

I will wrap the whole helper in the same #ifndef KORVALE_NO_ADDRESS_LIMIT guard instead of silencing the warning with an attribute. That way the helper and its caller appear and disappear together, and nothing capped is compiled where it cannot run. I need to check that the forking test and any includes used only by the helper sit under the same guard. A build with the macro defined should compile this file without warnings. Without the macro, the capped-pool test should still run and pass as before.